The Varnelle main window is locked at a fixed size and cannot be resized or maximised. On larger screens the hosted windows cannot use the extra room. On screens smaller than that size the window does not fit. It should open at its usual size, centred, and let users enlarge or maximise it. It should not shrink below the size where texts get cut, except where the screen itself is smaller.

TfrmTamsker's constructor calls setFixedSize(965, 688), so the frame can never be enlarged or maximised. It is then centred on the screen's available geometry. I want to keep the same opening size and centring. I'll express that size as DefaultSize, which probably needs declaring in the header. I'll set it as the minimum and resize to it instead of fixing it. Dropping the limit entirely would let the hosted windows shrink until their labels clip, so a minimum stays.

The edge case is a screen whose available area is smaller than DefaultSize. A hard minimum there would push the window past the screen edge. So I bound the minimum by screen()->availableSize() when a screen is known. resize still asks for the full DefaultSize, so the window manager probably clamps it to the reduced minimum. The hosted windows must actually follow the frame's growth, which depends on their layouts and still needs a look. A test should check that the window is resizable, opens at DefaultSize, centred, and that its minimum never exceeds the available screen size.